The command-line tools print file names into error messages as given, so control characters in a name reach the terminal raw. They also let a run name the same file as both input and output, which can destroy the input. Names in messages should be shown with control characters escaped, and such runs refused before either file is touched.

Today fileError prints the program name, the action, the file name exactly as given, and strerror of the errno passed in. It returns 1. A name carrying escape sequences goes straight to stderr, and every message that is not an errno has to format its own line. I want fileError to pass the name through printable, so every caller gets escaping without changing how it is called. I also want an overload that takes the reason as text. The errno version then only looks up strerror and hands the text to that overload. That way callers such as a "too long" report share one format.

For input equal to output, I add refuseSameFile beside fileError in this header. It uses sameFile and reports "cannot write FILE: it is the input", returning 1 or 0. Callers must call it before opening the input or creating the output, because once the output is truncated the input is already gone. So each tool's main needs a call placed early. Callers that already print a name through printable must not pass that escaped name to fileError, or it gets escaped twice.

Tests should check three things. A name with a control character appears escaped in the message. The text reason appears verbatim. Passing the same path twice, probably also through a different spelling such as a second link to the file, gives the refusal and leaves the file unchanged. How sameFile treats "-" still needs a look.